Verify-and-repair handles the installed manifest wastefully. The check looks up the game folder and reads and parses the manifest itself. The job then looks the folder up again, and a clean result reads the installed state once more before stamping. For games with large manifests this repeats parsing and holds memory for nothing. The job should locate the folder once and parse the manifest once for the check, then release it. Results and error kinds must not change.

Today run_verify_repair calls verify_install_files with the game directory path. That function finds the game folder and calls read_installed_state, which reads installed.json and reads and parses the manifest. After a clean pass it calls read_installed_state again just to decide whether to stamp. Back in the job, a damaged result leads to a second find_game_folder and a raw read of the manifest bytes for the repair job. So the manifest is parsed at least twice per clean run, and the folder is resolved twice per repair.

I want the job to resolve the folder first and take its `.vlt`. It should then read the installed state once and hand the parsed Manifest to a new entry point, verify_installed_files, which takes a GameFolder and a Manifest. verify_install_files stays as a thin wrapper that does the lookup and then calls it, so other callers keep the path-based form. I scope the parsed state inside an immediately invoked lambda so the manifest is dropped once the report exists. The repair still needs the exact bytes to write back, so those are read raw, without parsing. Reusing the parsed struct for that would mean serialising it again, and the bytes might not match.

The stamp re-check only needs to know whether installed.json is still there, so it can use a record-only read. stamp_verified should also skip the stamp when the manifest has vanished meanwhile, for example after an uninstall. Missing state still maps to notInstalled. Tests should pin down the "All N files are intact." message, the notInstalled errors when the record or folder is absent, the stamp on a clean pass, and a repair run starting with the manifest bytes intact.